Row labels in our lists sometimes show the wrong text or a badly fitted one. A row's text is fitted only when set_label() is called and when the label is resized. If a row is built before it is on screen, the fit uses room that is not yet real. There is also no proper way to change a row's text later. A text set straight on the label is lost at the next resize, because the old stored text is fitted over it. Rows should show their current text, fitted to the room they actually get once visible.

Right now set_label() stores the text and style and calls fit_label() at once. The event filter then refits the stored m_fitted_text on every Resize of the label, guarded by m_fitting. fit_label() fits whenever the style carries a point size and text_fit::room_of() reports a positive width. It does not check whether the label is visible. A row that is built but not yet shown, or whose layout has not placed it, can therefore be elided or shrunk against a provisional width. That result then sticks until some later resize. Separately, anyone who calls setText on the label directly is overwritten on the next Resize with the stale stored text.

I want one public entry point, set_text(), as the way to change a row's text. It stores the whole text, fits it under the m_fitting guard, and records in m_shown_text what the label ended up displaying. set_label() will call it too. In the event filter I also react to Show, not only Resize. Before refitting, I compare the label's current text with m_shown_text. If they differ, someone set the label directly, and that text becomes the row's text. This is gentler than forbidding direct setText, and it keeps existing callers working. In fit_label() I add label->isVisible() to the fitting condition. A hidden label keeps the whole text and the unmodified style, and the Show event fits it later. I prefer this to deferring with a timer, because Show and Resize already arrive at the right moments.

There are edge cases. set_text() must do nothing when there is no m_fitted label yet. A label set to exactly the previously shown elided string is indistinguishable from our own fit, which I accept. A hidden label still gets its stylesheet reset to the full style. The header comment for set_label() needs to say that fitting happens once the label shows. Elsewhere the screen checks now pass over hidden rows and report a display with no rows named; those tests are adjusted separately.

Tests should pin several things. A row created hidden shows its whole text until shown, then fits to its real width. A direct setText on the label survives a later resize. set_text() on a visible row fits immediately.